On Windows, writing run outputs through temporaries does not work well. A second run fails when the rules or descriptor file already exists. File names with non-ASCII characters cannot be created or compared. Ctrl-C, Ctrl-Break or closing the console window leaves the half-written temporary files in the output folder. Progress lines sent to a file or pipe only show up at the end. Windows runs should behave like the POSIX ones: outputs replace old files, any UTF-8 name works, interrupted runs clean up after themselves, and progress appears as it is printed.

Today each output is written to a temporary beside its final name and renamed at commit. On Windows the temporary is made with std::fopen in "wbx" mode. Commit uses std::rename. The output-is-a-folder check calls stat. Cleanup on interrupt comes from a std::signal handler for SIGINT and SIGTERM that calls _unlink on the names in signal_names. All of these take narrow char strings. The names in this program are UTF-8, while the narrow Windows calls read them in the ANSI code page, so any non-ASCII path goes wrong. The Windows C library's rename also refuses to overwrite an existing file, which is why the second run into the same output fails with "can't write the file".

The interrupt path is weaker still. SIGTERM never arrives from a console. Ctrl-Break and closing the window are not SIGINT at all. Even when SIGINT does run the handler, _unlink fails on a file the process still holds open, because fopen does not grant delete sharing. So the temporaries survive. I plan to replace the signal handler on Windows with SetConsoleCtrlHandler. The handler runs on its own thread, calls DeleteFileW on each published name, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT, which is what the default console handler would do. For DeleteFileW to work on an open file, the temporary has to be created with FILE_SHARE_DELETE. That rules out fopen, so I create it through CreateFileW with CREATE_NEW and wrap the handle with _open_osfhandle and _fdopen. The actual deletion happens once the process's handles close, which TerminateProcess guarantees.

Rather than scatter #ifdef blocks, I want a small set of platform helpers: identity, is_folder, remove_file, create_exclusive and replace_file. Each has a Windows version built on the wide API through wide_name and a POSIX version that keeps today's behaviour. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. identity uses the volume serial number and file index from GetFileInformationByHandle. The current identity probably relies on stat, whose inode is not meaningful on Windows, so the input-equals-output check likely needs this. remove_temporaries then moves below the helpers and uses remove_file.

The handler needs wide names, and they must stay valid while it might read them. So I keep them in signal_storage. Each wide string is fully built before its pointer goes into the volatile signal_names, and it stays in place until the next open_run_outputs. Errors from CreateFileW and MoveFileExW come back as Windows codes, so I map them to errno values for reason(). This mapping matters beyond messages: create_temporary retries only while errno is EEXIST, so ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must map to EEXIST. If _open_osfhandle fails, the raw handle has to be closed. If _fdopen fails, _close on the descriptor already closes the handle. Either way the new file is removed and errno is restored.

Two other places need changes. The header comment on open_run_outputs should name Ctrl-C, Ctrl-Break and a closed console window as the Windows events. Reading the input file should go through _wfopen and a wide filesystem path, so names round-trip there too. Separately, the Windows C library treats _IOLBF as full buffering, so stdout becomes unbuffered there to keep progress lines live.

Tests should cover the following. Running twice into the same outputs on Windows succeeds and replaces the files. A non-ASCII output name and input name both work. Naming the input as the output, or a folder as the output, still gives the existing errors. Ctrl-C or Ctrl-Break mid-run leaves no ".tmp" files and ends with STATUS_CONTROL_C_EXIT. A creation failure reports a sensible reason. On POSIX, nothing should change in how signals clean up and end the process.